The test helper that writes synthetic UnityFS bundles takes a struct called BundleSpec. The name reads as if it were the bundle format's specification, or something the reader checks against. It is really a description of one particular bundle to write: its versions, where the block info sits, its compressions, its block size, where to cut it and what size to lie about. Please rename the struct to BundleShape across the helper and the reader tests, with no change to the bytes any test produces. The name should say what the struct is, so new tests read plainly.

The writer helper has three public entry points, write_bundle, write_bundle_file and serialized_cuts. It also has an internal serialized_file. All of them take a const BundleSpec& named spec. The struct holds a set of knobs: format_version, info_at_end, padding, info_compression and block_compression, the player, engine and Unity version strings, platform_id, serialized_version, big_endian_file, resource_first, payload, block_size, the two cut lengths serialized_cut and info_cut, and a lie callback that edits BundleTables after the honest layout is known. Nothing in it is a specification. It describes the shape of one bundle instance, and a reader test can hand it to write_bundle to get bytes.

The trouble is only the name. In a project about reading a file format, "spec" suggests the format's rules, or perhaps an expected result. A test that builds a BundleSpec and then checks what the reader says about it probably reads as if the reader were being checked against that spec. BundleShape says what the value is: the layout and contents to produce. I'll rename both the type and the parameter, from spec to shape, so call sites and helper bodies read the same way.

I thought about leaving the struct alone and only adding a comment. The name is what shows up at every declaration in the tests, though, so a comment would not fix the reading. An alias that keeps the old name alongside the new one would leave two names for one thing, and there is no outside user to protect, since this lives in the test namespace. A straight rename is the smallest clean option.

Nothing about behaviour changes. serialized_file still writes the same header fields in the same order and still switches on serialized_version >= 22 for the wider header. It still writes the platform id through put_big or put_little depending on big_endian_file, and still truncates at serialized_cut. write_bundle still splits the data into block_size chunks and still sets flags from info_compression, info_at_end (0x80), padding (0x200) and 0x40. It still applies the lie last and re-derives the info sizes the lie left untouched. The longer identifier does push one line over the width, though. The continuation of the put_big/put_little call has to be re-indented by one column. The resource node push_back under the resource_first > 0 check has to wrap onto its own line. Both are formatting only.

The header that declares the struct and the three functions needs the same rename, including the default arguments on write_bundle and write_bundle_file. The reader test file needs its using-declaration changed. It also needs the locals in ReadsEveryFormatPlaceAndCompression, the Case member in FindsTheSerializedFileWhereverItStarts and RefusesSizesThatLie, and the lie lambda and the lz4, lzma and plain presets updated. Other tests, for instance any that call serialized_cuts or write_bundle_file, probably use the type too. A project-wide search for BundleSpec and for .spec on Case structs is still needed, so nothing is left half renamed.

No new test is called for. The pin is that every existing reader test compiles against the new name and still gets the same bytes from write_bundle. The format, placement and compression matrix and the cut and lie cases are what show the helper's output has not shifted. If any of them began failing after a pure rename, that would point to a slip in the edit, not to the reader.